The main page can now keep a capture (its state and its audio) across restarts, but the program test only checks that the main page reaches the session and the browser. It should also show that the main page can save a kept capture part and load it back.

Today the `Program` test `TheMainPageReachesTheSessionAndTheBrowser` calls `save_auth_token` and `load_auth_token`, then the browser and mini HUD commands, all from the main window's page. The kept-capture commands `save_kept_capture` and `load_kept_capture` are in place beside the session, and the fuzzer now follows them too. It tracks a capture as an object whose two parts, state and audio, start as null. Nothing at the program level yet shows that these commands are routed to the main page and answer in the usual `{"ok":...,"value":...}` shape.

I'll extend this test rather than write a new one, because it already covers what the main page reaches, and I'll rename it to say so. I save the "state" part with text "s" and expect a null value. Then the load should give an object with `audio` null and `state` "s". That pins down that a part never saved loads as null, not missing, and that the keys come out in the order `audio`, `state` in the serialised reply. The rest of the test stays as it is.